The busy-cursor header mixes two kinds of functions under MiscFuncs. Some are the actions callers use to start and stop busy sections. Others are read-only state and the "last activated form" tracking, which are platform plumbing. Those belong with the other platform helpers, such as the tray icon and the online check. That keeps MiscFuncs down to the real busy-section actions and groups callers' dependencies sensibly.

Today MiscFuncs declares BusyCounter, BusyCursorShown, BusyCursorForm and SetBusyCursorForm next to BeginBusy, EndBusy and ResetBusyCursor. The state (g_busyCounter, g_cursorShown, g_busyCursorForm) sits in an anonymous namespace nested inside MiscFuncs. The queries and the form tracker are not busy-section actions. Form activation handlers call SetBusyCursorForm, and tests and mOpen_Click read the state. Callers are to reach TrayIcon and SetOnlineCheck through the platform namespace as well, so I move the four functions into a platform block in the same header and source. BeginBusy, EndBusy and ResetBusyCursor stay in MiscFuncs, and BeginBusy's comment points to platform::BusyCounter for the counting rules. I keep this in the same files rather than splitting out a new header, though callers' includes change from core/Prompt.h to core/util/Prompt.h. I also move the anonymous namespace out of MiscFuncs to file scope so that both namespaces can reach the shared globals.

Every caller has to switch to the platform qualifier. That includes GlimmerpostMainForm's activation handler and mOpen_Click, ImportDialogBase::changeEvent, the POP3 limits test and the main form tests. The behaviour stays the same. The counter never goes below 0, and a destroyed form still reads back as null through the guarded pointer. The existing busy and form tests, once requalified, cover this.